Several image generators centre a caption by hand. Each one measures the text, halves its width and subtracts that from the centre before drawing. This is repeated in the title screen's two lines, the LIFE caption and the banner helper. I want one shared way to draw text centred on an x position, so the arithmetic lives in one place.

Right now makeTitle calls measureText for "Quorin" at size 120 and for "クォリン" at size 30. It then passes 560 minus half the measured width as the pen x to textMask. makeOutline does the same for "LIFE" around x 700, and banner does it around its cx. The only things that change between these copies are the mask, string, size, centre, baseline and bold flag. I'll add a helper beside textMask in the gen namespace. It takes the centre x instead of the pen x, measures, draws, and returns the TextMetrics. Returning the metrics matters because banner keeps its tm in a local, so it can assign the helper's result and drop its own measuring. Callers that don't use the metrics just ignore the return value. I'll give bold a default of false, matching textMask, so the Japanese subtitle call stays short.

The layout should stay exactly the same. The helper computes cx - width/2.0f, as every call site did before, so the pixels should be identical. A good test renders makeTitle and makeOutline before and after the refactor and checks the output is byte-for-byte equal. A second test should check that the helper's returned width equals measureText for the same string and size. It is probably worth searching the project for any remaining hand-centred textMask calls to convert as well.